The test helpers that poll an HTTP request until it finishes wake up late or spin. When other requests are still running they sleep out a fixed slice instead of returning as soon as their own request ends. When nothing is running they loop without pausing. Polling should wake promptly when any request ends.

Today WaitForStatus in THttpTestBase, and the similar loop in HiscoreRequestsTest, call WaitForHttpWorkers(20) between status checks. That call waits until no request at all is live. If an unrelated request is still running, the poller sleeps the full 20 ms even though its own request has already finished. If no worker is live yet, or none is left while the status still reads running, it probably returns at once and the loop spins hot. The wait condition is about "all idle", but the poller cares about "something ended".

I'll keep a monotonic count of ended workers next to liveWorkers. HttpWorkerEnded already takes the mutex and notifies workersChanged, so it can bump the count there. The poller reads the count before checking its status, then waits until the count passes that snapshot, with a 50 ms fallback. Taking the snapshot before the check means an end that lands between the check and the wait is not lost. The header needs both declarations. A test should pin that a poll returns promptly while another request stays live.